Keyboard entry on the score card needs fixing. Tab should step through exactly the cells that take typing: every hole and each player's money, in order, player by player. It should pass over the sum columns and, on a nine-hole card, the unplayed back nine. After the last player's money it should go to Done, and Shift+Tab from Done should come back to that cell. A card of final results currently swallows every key. On such a card, Tab and Shift+Tab should still move through the cells and on to Done, and Escape should close it without asking or storing anything. Digits should stay refused.

The current test only checks that repeated Tab presses eventually leave the grid. It records currentRow and currentColumn along the way but never checks where each stop lands or where focus ends up. So nothing stops Tab from landing on a cell that takes no typing, and nothing requires the control after the grid to be Done rather than whichever widget Qt happens to pick. The grid decides where a cell can be edited through cellEditable, which the card wires to the negation of prohibitClickCell. On a nine-hole card, the back-nine cells (columns 10 through 18) hold only an "X" and no score, yet prohibitClickCell probably does not forbid them. Tab would then stop on each of them in turn.

For the nine-hole case I want a separate question for the grid: is this cell a Tab stop? That is not the same as whether it can be edited. I will add a tabStop hook to the grid and a scoreCard::isTabStop that refuses columns 10–18 when is9 is set and otherwise defers to prohibitClickCell. I don't want to widen prohibitClickCell itself, because that would also change what a click may open. To fix where the grid hands focus, the card will call setTabOrder to chain the grid, Done, Cancel and the handicap box. That gives Tab from the last money a known target, and it makes Shift+Tab from Done come back into the grid. The grid will then have to reopen its last stop.

Final cards are a separate problem. mScoreBox_CellKeyDown currently beeps and returns true for every key when resultsFinal is set, so Tab is eaten too. I will let "\t" through by returning false. Escape will go to OK_CancelCtr1_CancelClicked so the card closes at once. Everything else keeps the beep. The cells should still open so the keyboard can move through them, but they need to look and behave as read-only. loadCard will mark them so and will disable noCtScoresBox. mScoreBox_CellLostFocus recomputes net totals when leaving hole 18, or hole 9 on a nine-hole card, so on a final card it has to return early. Otherwise merely tabbing through could rewrite stored net totals and mark the card dirty.

In the walk-through test I will check several things at each stop. The focused widget must be the open editor, and the cell must not be prohibited. Each stop is recorded as editRow*100+editColumn, which only works because the columns stay below 100. The stops must come out strictly in order with no repeats, and there must be 2×19 of them for two players. The last Tab must land on the OK button itself.

A data-driven test will pin down the boundaries one at a time. These include hole 9 to hole 10 across the front-nine sum, hole 18 to the money, money to the next player's hole 1, and the last money to Done. It will also cover a lone player, and the reverse cases, including Shift+Tab from Done with three players. Nine-hole cards get their own rows. After each move, typing '7' must show in the cell landed on. That proves the stop really takes input and is not just focused. Each case cancels with dataDirty cleared, and checks that no round was stored and no prompt was unexpected.

For a final card the test will check several things. The editor must be read-only and the handicap box disabled. Tab and Shift+Tab must move one column each way. A typed digit must leave the cell empty and not move. Tab from the last money must reach Done, and Shift+Tab must return to it. Escape must hide the card. Nothing may be stored, no notice may appear, and no prompt may be unexpected.